The Recordings page has no way to pull new recordings off the recorder into an archive folder. Users have to copy files by hand. Add an "Import..." entry to the page's context menu and toolbar. It should be enabled only while the recorder's volume is listed, so users can archive new recordings in one step.

This header declares the command ids for the Recordings context menu and toolbar, the RecordingsListState snapshot, and recordingsCommandState, which decides which entries are enabled or checked. Today the state covers grid lines, full-row select, sub-folder, selection count and unrollable selection. None of these says whether the recorder's volume is present, and that is the condition an import needs. It needs neither a selection nor a sub-folder, so no existing field can gate it. I'll add a CMD_IMPORT id after the unroll ids and a volumeAvailable flag that defaults to false. The page can fill it from its listed_ state, and recordingsCommandState will return it as the enabled value. I'll also extend the comment on that function.

Other places have to follow. The menu and toolbar tables need a separator and the new entry. The toolbar gets an icon and wider room. The new strings need translation entries, and runCommand must dispatch to an import routine that also checks listed_ itself. Tests should pin down that Import is disabled in the default state and stays disabled with a selection and sub-folder until volumeAvailable is set. They should also check that the menu texts end with "Import...".